The picture-reading helpers (reading a file, composing the drawing area, turning a pixel into a colour value) sit in the same namespace as the Qt platform adapter. Callers such as the tests, the fuzzer and the widgets should reach them under a namespace of their own, so picture code reads apart from the platform layer.

In this test, `same` takes a picture read by Qt, builds its drawing area with `platform::composeDrawingArea` and checks every pixel of the 300 by 300 area. It converts each pixel with `platform::toColorValue` and compares it with the decoder's canvas, or with 0xFFFFFF outside the canvas. The comparison is right. Only the namespace these helpers are reached through is wrong: it ties picture handling to the platform adapter. I am moving them into `picturesource` and qualifying every call site under the new name. I am not adding a forwarding alias in `platform`, because an alias would keep the old coupling.

Several other places need the same treatment. The comparison tests, the fuzz target, `PictureBox::drawingArea`, `choosecolor` and the test platform's `loadPicture`/`loadFittedPicture` all change. Inside `QtPlatform`, calls that were unqualified because the code lived in the same namespace (`readPicture`, `readFittedPicture`, `toColorValue`) now need explicit `picturesource::` prefixes, or they will probably no longer resolve. No behaviour should change. The existing comparison tests, with the pixel check and the white background outside the canvas left untouched, are enough to confirm that.